In the text-track property panel, the title font, the text font and the frame line offer their size or width as a fixed list of options. A typed value that the list's default check refuses is thrown away, even though the panel's edit handling copes with any text the user enters. Sizes and widths typed there should be accepted so they reach the panel's normal handling.

CLstText::InitPropWnd builds three groups with the shared builders. The title group uses CreateFontProp(wptext::kFont, kTitleFontId), the text group uses CreateFontProp(kTextFont, kTextFontId), and the frame uses CreateLineProp(kFrameLine, kFramePenId, false). The builders now take a SizeRule that decides which size or width text the option item refuses, and it defaults to SizeRule::kZeroOrMore. For this panel that default is too strict. Every size or width text ends up in EditGroup, and EditGroup writes the face or line style whatever it reads. Refusing text at the item therefore protects nothing. It only drops edits that the group read would have handled. So I pass SizeRule::kAnyText to all three, the same choice the well-symbol point prop makes. The chart panels pass kHundredthsNumberRequired instead, because their reads need a number.

I am not changing the builders' default, because other callers still depend on it. The arrow-size items on lines are not involved here, since the frame is built without arrows. I want a short comment next to the calls so the reason for kAnyText stays clear. A test should type a non-numeric size into the title and text fonts and a non-numeric width into the frame line, then check that the property item accepts the text and that EditGroup still writes the face and line style.